When the HTML editor loads a new document, keyboard focus does not reliably follow it. If you were typing in the editor and another document opens, or the editor dialog opens for a fresh document, keystrokes often go nowhere. The engine may swap in a new input widget for the new page, and that widget never gets the keyboard. The user has to click into the page before typing. Typing should carry on in the newly loaded document whenever the editor had focus before, or whenever nothing else holds it. Key handling must also keep working on whatever input widget the engine puts in front.

Today, onLoadFinished checks whether focusProxy() has changed since the last time. If it has, it installs our event filter on the new proxy and remembers it in m_filteredProxy, but it never hands focus to that proxy. focusDocument clears m_focusWanted as soon as it runs, even when the proxy it just called setFocus on is not actually focused yet, or is about to be replaced. So if the engine swaps the input widget after we asked for focus, the request is lost. The keyboard stays with the old, now-dead widget, or QApplication::focusWidget() ends up null.

I want to catch the new input widget as soon as it appears, not only at load end. Overriding childEvent tells me when a widget child is added. The proxy may not be set up at that moment, so I queue a call to a shared routine instead of acting inline. That routine filters the new proxy's keys, as before. If the window is active and no widget holds focus, the old widget evidently took the keyboard with it, so it marks focus as wanted. If focus is wanted, it calls focusDocument. onLoadFinished uses the same routine and, once the bridge is ready, focuses the document again if still wanted. loadUrl records the intent up front: if the current proxy has focus, the new document should get it too.

focusDocument must keep wanting focus until proxy->hasFocus() is actually true. That way a later proxy swap still receives it. The edge to watch is stealing focus from other widgets. I only set the flag when the editor already had focus, or when the active window has no focus widget at all. A title field the user focused elsewhere therefore stays focused unless a load started from the editor. The header needs the childEvent override and the new private method declared.

The tests should stop calling activateWindow and stop waiting on QApplication::focusWidget(). They should type straight into the editor's focusProxy and assert that the text lands in the body after each opening. caretToEnd should place the caret at the end of the last text node, as a click after the text would, so typed words join the existing text as expected.